When a feed, or an address typed into the Add Feed sheet, needs a username and password, the app gives no way to enter them. Users need a login sheet that opens from the Add Feed sheet and also for an existing feed, so that protected feeds can be added and read.

The sheet file has an install function, installSubscriptionSheets, that wires the Add Feed sheet into WindowHooks. AddFeedViewController already keeps a static LoginSheetOpener and reads it through loginSheetOpener(). Nothing in this file ever sets that opener, so the Add Feed sheet cannot bring up a login form. There is also no entry point to ask for credentials for a feed that is already subscribed. I will set the opener inside installSubscriptionSheets. It will build an AccountViewController parented to the Add Feed sheet, give it the URL, call setParentController(addFeed) so the result can go back to the Add Feed sheet, and open it through the existing openSheet helper.

I will also add showCredentialsSheet(feedGuid, feedUrl, title, window), which takes the feed's guid and optional title for the channel case. I am installing the opener from outside rather than having AddFeedViewController include the account sheet directly, probably to keep the dependency running one way. A test should check that a challenge raised from Add Feed opens the account sheet with the right URL and parent controller, and that showCredentialsSheet passes the guid and title through.